The store tests split cover handling into two tiny slots, one for reading covers and one for deleting cover files. Both work on the same covers folder. Fold them into one slot so the cover behaviour reads as a single story and the suite is easier to follow.

Right now `readingCovers` writes a broken file and a good file into `m_store->coversFolder()` and checks that the good one decodes to 40×30. A separate slot, `deletingCoverFiles`, then writes `kept.png` and `removed.png` into the same folder to check deletion. Both slots use the same store and folder setup, so splitting them gains little and scatters related checks. Other test files are being consolidated the same way. For example, the data-driven description counter in the editor tests is becoming a loop inside one test.

I'll rename the slot to `readingAndDeletingCovers` and add the deletion checks after the reading ones. A short comment will say that only a file right in the covers folder is deleted, so the intent stays visible. One thing to watch is that the broken and good files written earlier now share the folder with the deletion step. The assertions should still only concern the kept and removed files, and I should confirm the file names don't collide.